The `Measure` helper declares a local type alias named `Clock`. That name breaks the project's naming convention, where type names carry a `T` prefix, parameters an `A` prefix and locals are plain words. The alias should be renamed to match, so the code reads consistently and stays behaviourally identical.

Inside `Measure`, the alias `Clock` stands for `std::chrono::steady_clock`. The function uses it twice: once to take `begin` just before setting `start`, and once to compute `elapsed` after the worker threads are joined. Elsewhere in the codebase types are written with a `T` prefix (`TMeasured`, `TToken`, `TCase`), so a bare `Clock` stands out as a type name. The same convention sweep probably touches other files too: single-letter parameters such as `c` or `C` become `AChar`, `ACase`, `AConnection`, and a local wrongly prefixed with `A` becomes `out`.

The fix is to rename the alias to `TClock` and update both uses. I could drop the alias and spell out `std::chrono::steady_clock` at each use, but keeping a local alias is shorter and already the idiom here. Nothing changes in behaviour: the same clock is used, and the rate and per-call processor-time calculations stay as they are. No new test is needed. The existing benchmarks compiling and running the same way is enough, though I still need to check that no other `Clock` reference remains in this function.